The VM asks its poll hook for a stop decision at a fixed rate, which can be too coarse for hosts that need a prompt answer, such as a fuzzer enforcing a budget or a host with a deadline. Hosts should be able to choose how often the hook is consulted.

The VM already has a poll hook, set with set_poll_hook, that it calls periodically during run(). When the hook returns a string, the run fails with that string as the error. How often it is called is probably fixed inside the VM. A host that wants to cut a run off soon after its budget runs out has no control over that rate. I will add set_poll_interval, taking a uint32_t, so the host sets the number of executed instructions between polls. That is better than making the hook count instructions itself, because the hook would then still only get a chance to answer at the VM's own cadence.

The test pins the exact relationship. A single Jump to 0 loops forever. The hook stops on its third call. instructions_executed() should then equal three times the interval, for intervals of 1, 4 and 1000. This means a poll happens after every interval instructions, and not before the first instruction. Interval 1 is the edge case of polling after every instruction. Zero needs a decision too: I will probably clamp it or reject it, and I still need to look at how the existing counter compares against the interval.